The comments around billing-case links describe the G, S and P parts as cash, statutory and private, and they suggest a case links only one invoice. Both the test fixture note and the helper comment should plainly describe the three parts and the data, so readers do not misread what the code does.

ClearBillingCaseLinks has a comment saying a billing case links "an invoice" in its cash, statutory or private part. The fixture comment talks about a "statutory part" and a "private part", and ends with "invoice 1 of 000002 is no invoice", which is hard to parse. The BILL rows carry GLFDFAKT, SLFDFAKT and PLFDFAKT side by side, so all three parts can hold a link at once. The meaning of each letter is only inferred, so I name the parts by the letters that match the column prefixes instead of guessing. I reword the fixture note so it says S points to invoice 1 of 000001, P points to 7'1 of 000002, and G of 000002 names an invoice 1 that this patient does not have.

These are comment edits only, so the fixture data and the function body stay as they are. Existing tests keep asserting the same outcomes. I should still check that the 000002 row really sets its G column to 1, so the new sentence is true.